In a multi-page HTML export, the "Next page" link at the bottom of a page can point to a file that is never written. This happens when the page file names come from a naming callback that claims a name each time it is asked, for example by picking a free name. The link is written before the next page opens, and that page then asks for its name again and gets a different one. Each page's name should be settled once, so every link, forward and back, points to the file that actually exists.

Today `pageFileName(page)` works out the name fresh on every call. Page 1 is `m_fileName`. Later pages come from `m_pageName(page)` if it is set, or else from the base name plus "_pageN.html". `openPage` records the name it opened in `m_pageNames`, and `navigation` takes "Previous page" from that list. "Next page", though, calls `pageFileName(page + 1)` while closing the current page, before that page exists. When the callback is not a pure function of the page number, and the header now says a name is "claimed", the later call from `openPage` can return something else. The forward link then dangles.

I will make `m_pageNames` a lazy cache. `pageFileName` fills it in order up to the requested page and always returns the stored entry. Whoever asks first, whether the next link or the page itself, fixes the name. The callback is called at most once per page. `openPage` must stop appending, or entries would be doubled. It should probably get its name from `pageFileName` as well; I need to check that it does. "Previous page" can then use `pageFileName(page - 1)` too, so both directions read from one source. Because the cache is filled on demand, `pageFileName` and `navigation` lose their const. Caching inside `openPage` alone would not help, since the next link is written first.

On bounds: `page - 1` indexes the list, so callers must pass 1 or more. The old `page <= 1` guard allowed 0, and I should confirm no caller relies on that. A test should use a callback that returns a new name on each call. It should check that every next and previous link names a file that exists, that page 1 keeps `m_fileName`, and that the callback runs exactly once per page.